The word-at-a-time escape detector is checked for the JSON double-quote case, but the string reader uses the same test with a single quote for literal strings. Nothing proves that the detector's lowest mark is exact for every byte, at every position, with either quote. That guarantee needs an exhaustive test.

The word test, wrenfold::common::escape_bits, takes a 64-bit word and a quote byte and returns a mask. The lowest mark in that mask is meant to fall on the first byte that stops a plain copy. That byte is a control below 0x20, DEL (0x7F), a backslash, or the chosen quote. The existing FirstEscape tests go through the full scan and mostly exercise the double quote. The reader also calls escape_bits with '\'' for literal strings, and for that case there is no direct check that the lowest mark is exact. A SWAR trick can leave false marks above a true hit, so only the lowest one can be trusted.

I am adding a plain exhaustive test rather than more random texts. For each quote and each byte value 0 to 255, at each of the 8 positions, I build the word "aaaaaaaa" with that one byte replaced. A mask of zero must mean no stop. Otherwise detail::first_marked(bits) must equal the position. Filler 'a' never stops, so a wrong lowest mark can only come from a bad borrow or a missed byte. High bytes at or above 0x80 must pass, since they are parts of multibyte characters.